Every caller of fb::Statement's Execute and Open has to pass the statement's own output metadata back in, even though the statement already owns it. That is redundant and lets a caller pass metadata that does not match the buffer. Executing and opening should need only the transaction, the input and, for Execute, an optional output buffer.

Right now Statement::Execute takes an IMessageMetadata* `out` alongside `outData`, and Open takes an `out` as well. Every call site I can find passes either stmt.OutputMetadata() or nullptr, and TSQLConnection::Query even branches on whether the statement has fields just to choose between those two shapes. The statement already holds out_, so the parameter only duplicates state and leaves room for a metadata and buffer that disagree. I will drop it. Open always uses out_.get(). Execute passes out_.get() when outData is non-null and null otherwise, and outData defaults to nullptr so statements with no output read cleanly. I am keeping "null buffer means no output row" and not some separate flag, because it matches how the callers already think about it.

Query collapses into a single Execute call, with hasOutput deciding whether to pass the buffer and whether to read a row. All test call sites need the shorter signatures. This test should still show that a RETURNING insert fills the buffer in OutputMetadata()'s layout (A reads back 7), and that an UPDATE with no buffer runs and reports one affected row.